The trailing comments on the timing members in this class's private section (sample rate, horizon, control period, countdown) are padded to a wider column than the formatter produces. This trips the format check. Bring them to the formatter's alignment so the check passes and diffs stay clean.

The four members m_sampleRate, m_horizon, m_controlPeriod and m_countdown each carry a trailing comment. The padding before those comments pushes them a few columns further right than the formatter's trailing-comment alignment wants. My guess is the padding was sized for a longer declaration that no longer sits in that group. The code behaves correctly. Each time someone runs the formatter, these lines get rewritten, and that noise ends up in unrelated edits.

I'll only cut the whitespace so the comments line up two spaces past the longest declaration in the block, which is the m_horizon line. Types, names, initial values and comment text all stay exactly as they are. I'm not touching the neighbouring uncommented members. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run on this file should report no differences.